The stream-writing helpers sit in the store layer, but they are plain COM utilities: they only write to an IStream. Store code that saves tracks and values as XML, numbers or events should get them from the shared COM platform layer. Saved output must stay the same.

Today TrackXML::Save gets the XML text from doc_->get_xml, then calls WriteAll from store/StreamWrite.h, casting text.Length() to ULONG. If the write succeeds and fClearDirty is set, it clears dirty_. The numeric policy and the TrackT event writer also use WriteLittleEndian from that same header. The helpers depend on nothing but IStream, so I plan to move the header under platform/com next to Variant.h and VariantStream.h, and put the functions in the com namespace. Callers will name them as com::WriteAll and com::WriteLittleEndian.

I am also dropping the ULONG cast at this call site. That only works if the moved WriteAll takes the length type that Length() returns, or narrows it itself. I need to check this, and decide how it handles a length too big for one Write call. The includes in every file that uses these helpers have to change together. The old header probably goes away, so any caller I miss will stop compiling. Tests should check that the bytes TrackXML::Save writes are the same as before, that dirty_ is cleared only on success with fClearDirty, and that an HRESULT from a failed write is passed back to the caller.